The tool button row on the main window always shows its captions, tooltips and status-bar hints in English, even when the rest of the interface is being translated. Those texts should appear in the user's chosen language, the same way menus and other translated strings do, so a localised build does not show a mix of languages on the toolbar.

Today ToolButtonRow takes each ComponentState's Caption and Hint straight from the mirrored UI state. ButtonText falls back from the caption to ShortHint of the hint, and the watcher splits the hint into a tooltip with ShortHint and a status tip with LongHint. All of these are passed to ToQString untranslated. The cause is that the state holds the design's English strings, and nothing looks them up in a translation catalogue before they reach Qt. I plan to route them through the Shown helper from ui/form_layouts.h, with kMainFormName as the context, because these buttons belong to the main form. The menu binding and tray bar row get the same treatment.

The key detail is ordering. A hint holds the short and long parts joined by "|". It has to be translated as one whole string before ShortHint and LongHint split it, because translators see and return the full string. Doing the split first would look up fragments that have no entry in the catalogue. So I translate the hint once into a local variable and split that. In ButtonText the fallback case becomes Shown of ShortHint of the raw hint, and this still needs checking. A test should confirm that a catalogued caption and hint come back translated on the button, tooltip and status tip, and that an uncatalogued string passes through unchanged.